Some of the test sources are laid out by hand and do not match what the project's formatter would produce. Examples are brace-initialized case lists packed several to a line and call arguments wrapped at odd points. The tests should be brought into the formatter's layout so later edits produce clean, meaningful changes and formatting checks stay quiet.

In this test file, the strength-argument case list crams three `Case` entries onto the opening line of the range-for, and a fourth follows on its own line under a comment. In `NoActuationEndsAtOnceWithoutTheClosingWait`, the `runThrum` call is broken after its first argument with a misaligned continuation. Nothing about behaviour is wrong. The layout is simply not what the formatter emits, so any touch to these tests would drag in unrelated whitespace churn.

I am reflowing rather than rewriting. I put one `Case` per line so the comment about rounding straight to 32 bits sits naturally beside its entry. I wrap the `runThrum` call after the `=` so the whole call fits on one continuation line. The values, texts and expectations stay exactly as they are: "2", "-1", "0x1p-1" and the long 0.5… text with their bit patterns, and the `MTSIM_NULL_ACTUATION` setting of "2". The sibling test file gets the same treatment for its dictionary helper, the settings table and the description builder. Because only layout moves, no new test is needed. I only need the existing suite to still build and pass, and the formatter to report no further differences.